The movie dialog and its progress window are awkward to drive from the keyboard. Every choice in the dialog has a default, yet pressing Return does not start the movie straight away. After a run ends, the Close button does not respond to Return or Escape. The replace-file prompt is also titled "Make Movie", which reads oddly for a question about overwriting a file. Keyboard users should be able to go from open to done without the mouse.

In build_dialog the affirmative button of the std button sizer only gets the label "&Make Movie". Nothing places keyboard focus on it after SetSizerAndFit and Centre, so Return probably goes to whichever control receives focus first. Since fill_defaults gives every choice a value, the natural flow is to keep a pointer to that button and call SetFocus on it last, after the layout is done, so Return makes the movie at once. Changing the tab order or making a control a default button would be more indirect. In show_result the run button was disabled while Cancel was active, and a disabled window loses focus. Re-enabling it with Enable does not give focus back, so Return and Escape reach nothing. Calling SetFocus after Enable fixes that, and it has to come after Enable because a disabled button cannot take focus.

The overwrite question in accept_choices still defaults to No (wxNO_DEFAULT) and keeps its body text. Only the title changes, to "Replace Movie", so it describes the question being asked. Checking this means trying it by hand: open the dialog and press Return, then let a run finish or cancel it and press Return or Escape to close the window.